Several operator-facing rough edges need fixing, each pinned by an end-to-end test.

- `list --probe` must not write to a port that another program holds. That covers a plain, non-exclusive open and a UUCP lock file under `/run/lock`. Such a port should be reported as held, naming the holder: the pid from the lock file, or the program that has it open.
- `network` should print "unknown" without a stray "dBm" when the signal is unknown.
- A malformed `QUANDELSTK_PIN` should be refused before anything is sent.
- `pin lock` should accept the PIN from the environment.
- `at` output must never show a PIN.
- A named modem error should not suggest `--trace`.

The list probe is the most important item. Today the probe apparently decides "held" only when its own open is refused, which happens when the holder opened the port exclusively. A program that opens the port normally, or that only holds a `LCK..<name>` file under `/run/lock`, probably does not stop us. We would then open the port and send AT commands into someone else's session. I want the probe to check for holders before it writes anything: first a lock file naming a pid, then any process with the device open. The port should be reported as `"probe": "held"` with a non-empty `heldBy`. The test I am writing covers both cases in one loop.

For the lock case, the test writes the lock file with its own pid, right-aligned to ten characters as the UUCP convention has it. It then expects `heldBy[0].pid` to equal `getpid()`. For the open case, a child shell opens the device on fd 3 and signals through a FIFO in the simulator folder once the open is done. Only then is `list` run, so there is no race, and the test expects `heldBy[0].program` to be "sleep" because the shell execs into it. In both cases the simulator must have received nothing, which I check with `Received(sim, "")` == 0 and the transcript as the failure message. The lock file is removed right after the probe so a failing assertion does not leave it behind. This needs `sys/stat.h` for `mkfifo`, `iomanip`, and `optional` for the holder that only exists in one branch.

The existing held-port test polls until the probe says "held". If that exclusive holder is not yet open, our probe may now refuse the port on a lock file or an early signal and report "held" with an empty `heldBy`. So the loop should also wait until `heldBy` is non-empty, meaning the holder is really seen among the processes with the port open.

For `network`, the format currently puts " dBm" after the value even when it is "unknown", giving "unknown dBm". The unit belongs with the number only. The registration-states test gains a scenario with signal 99, which means not known. That checks for "Signal        unknown, bit errors" in the text output.

For PINs, the existing environment test is extended in three ways:
- A `QUANDELSTK_PIN` of `12"34` must exit 2 with "QUANDELSTK_PIN is not a PIN" before anything goes to the modem.
- `pin lock off` with no PIN argument must succeed from `QUANDELSTK_PIN`. The PIN argument becomes optional, falls back to `cli.Pin()`, and gives a usage error when the PIN is missing everywhere.
- Sending `AT+CPIN="8642"` through `at --json` must not show 8642 anywhere, since the modem's echo also carries it.

Alongside this, shell history masking moves into a shared `WithoutPins` that covers `pin` subcommands and AT strings, and that gets a unit test of its own.

Finally, the long-text SMS error already names `+CMS ERROR: 305` and hints at `--mode long`. Adding a `--trace` suggestion on top is noise, because the error is already explained. The test asserts "--trace" is absent from that output. The JSON half of the test, with code 305, stays as it is.